The plug-in DLL check confirms that only system DLLs are imported, but it never checks which functions are imported. A DLL that loads the save dialog at run time, or that takes the alert box from the wrong DLL, still passes. The check should also require that named functions, such as GetSaveFileNameA from comdlg32.dll and MessageBoxA from user32.dll, are imported statically from the DLL they belong to. The test fixture that builds synthetic PE images must emit real per-function import tables so that both passing and failing cases can be exercised.

Today the synthetic image builder keeps `Image::imports` as a plain list of DLL names. `AddImports` writes one 20-byte descriptor per DLL and fills only the name field at offset 12. The lookup and address table fields stay zero, so any image it produces imports no functions at all. The reader is gaining `ReadImportedFunctions`, which reads the lookup table and falls back to the address table when the lookup RVA is zero, and the expectation is gaining a required-imports list. Neither can be tested until the fixture writes those tables.

I'll make each import a DLL name plus a list of function names. The default image will import GetTempPathA, MessageBoxA, GetSaveFileNameA and fopen from their usual DLLs, so the sound DLL passes the new requirement as it stands. For each DLL, I write hint/name entries: a 2-byte zero hint at a 2-aligned spot, followed by the string. Then I build two identical 8-aligned tables of 64-bit entries, each ending in a zero entry, and point offsets 0 and 16 of the descriptor at them. Writing both tables is what a normal linker does. Each entry holds only the hint's RVA in its low word, so bit 63 stays clear and nothing reads as an import by ordinal. A DLL with no functions still gets a table that is just the terminator, which the reader accepts.

The tests need updating for the new shape. Appending a DLL becomes pushing a `{dll, {}}` pair. There are new fault cases: clearing comdlg32's functions must report that GetSaveFileNameA is missing, and renaming the USER32 entry to shell32.dll must report that MessageBoxA is not imported from user32.dll. The any-case test should change the case of the KERNEL32 name to kernel32.DLL, which probably checks that DLL names are compared without regard to case.